When two processes drive the same camera at once, their extension-unit reads, writes and teardown can interleave on the device and corrupt each other's transactions. OrvexTac_XuRead, OrvexTac_XuWrite and OrvexTac_UnInit should each run without another process's device access mixed into them, like the other device entry points.

Right now OrvexTac_UnInit, OrvexTac_XuRead and OrvexTac_XuWrite check camera_init (and, in XuRead and XuWrite, the data pointer) and then go straight to OV_CloseCamera, OV_Read or OV_Write. Nothing keeps a second process off the device node while that runs. I am putting the one-process-at-a-time guard from node_lock.h into the flash, firmware, sensor-register, ROM and ASIC entry points, and these three belong with them. I put ORVEX_ONE_PROCESS_AT_A_TIME() first in each body, before the camera_init and pointer checks. That way the whole call, including the close in UnInit, runs inside the guard. Guarding only the low-level OV_ calls would not be enough: a caller-level operation should not be split by another process between its steps.

The guard has to release on every early return, probably through a scope guard, and that needs a look in node_lock.h. These entry points call OV_ functions that may take the same guard. So I need to confirm it is reentrant within one process, or nested calls will deadlock. A test should run XuRead/XuWrite from two processes and show they never interleave. It should also show a nested locked call completes, and a failed camera_init check leaves the lock free.